High-score tables are read from and written to the game's data folder. A read-only install can't save them, and players don't get a per-user table. Save tables to the player's own data folder. Keep existing tables readable until the player has their own. When a save fails, tell the player why.

Right now HighScoreTable::Load opens the file through OpenGameFile, and Save writes "name.new" the same way. Save then maps both names with MapGameFileName and renames the temp file over the final one, so everything lives in the data folder. A failure only returns false, and Match::SaveResults prints a bare line to stderr. I want Load to prefer the user folder and fall back to the data folder's file, with a missing file still giving an empty table. Save should always go to the user folder, creating it if needed, whichever folder the table came from. I'm keeping the temp-file-and-rename approach so a failed save still leaves the old table whole.

Save gets optional reason and reasonSize parameters with defaults, so existing callers still compile. The reason can be a path that is too long, a folder that can't be made, or a write or rename error with strerror. SaveResults should show that text to the player through the host. Tests should pin four things. The data-folder table carries over, but the first save lands in the user folder and leaves the data copy untouched. No .new file is left behind. A table the data folder lacks starts empty. A user folder blocked by a plain file fails the save, names the path in the reason, and leaves the old table intact.